The print page's panel handles printing details it should not own. It builds its own Qt printer for the preview, sizes the preview dialog to the main window itself, and identifies printers by Qt printer-info objects. The tests and seams therefore depend on Qt's print classes just to stand in for "no printer". Printing should sit in its own module, separate from the report layout code. The panel should only ask it for the current printer's name, a preview and a print. Then the panel, its seams and the tests can work with a plain printer name, and what the user sees does not change.

Today the panel's constructor wires three seams. printerLookup_ calls report::currentPrinter and yields a QPrinterInfo. printRunner_ forwards a QPrinterInfo to report::printPage. previewRunner_ is a file-local showPreview that builds a high-resolution QPrinter, prepares it with report::preparePrinter, asks report::makePreviewDialog for a dialog, resizes it to the parent window and runs it. So the panel includes QPrinter and QPrintPreviewDialog, and its header includes QPrinterInfo. Anyone faking a printer, such as the print page tests, has to construct a null QPrinterInfo to mean "none". That only tests emptiness, but it still drags in the print support headers.

I want printing to be its own piece, print/PagePrinting under a printing namespace, distinct from the report code that lays out the sheet. The panel should then know printers only by name. PrinterLookup becomes a function returning QString, where an empty string means no printer. PrintRunner takes a const QString &printerName. The panel's default lookup can be printing::currentPrinterName directly, with no wrapping lambda. The preview default becomes printing::previewPage, which takes over everything showPreview did, including sizing the dialog to the main window. The header comment should say so. I considered keeping showPreview in the panel and only renaming namespaces. That would leave QPrinter knowledge in the UI, and the printing module is the natural owner of "preview at window size".

In the panel body the changes are mostly mechanical. PrintJob, PrintResult and PrintStatus move to printing::. The switch in btnPrintClick still handles Sent, NoPrinter and Failed exactly as before. Sent sets Logic->Printed and discards the kept lesson. NoPrinter shows msgNoPrinter. Failed shows msgPrintFailed with result.printerName. printJob still fills copies, documentName "Gnomora" and progressText from msgPrinting. One edge case matters: an empty printer name must still lead printPage to report NoPrinter, the way a null QPrinterInfo did. That is the printing module's job, so I need to confirm it there.

Other places follow. The panel header drops QPrinterInfo and retypes the seams. The print page tests switch their lambdas to QString and printing:: types, and return QString() for "no printer". Their CUPS setup moves to a support queue helper, and runTool comes from a separate support header. The catalogue test's print runner takes a const QString &. The language page test currently builds a QPrinter and QPrintPreviewDialog only to read the toolkit's translated title. It can instead ask printing::makePreviewDialog for a dialog over an empty ReportPage and a default PrintJob, which keeps it free of print headers.

Tests should pin down several things. An empty name from the lookup yields the no-printer message, with exactly one lookup per click. Only copies from 1 to 999 reach the print runner, with the right sheet and parent. Printed becomes true only on Sent. The preview runner receives the panel's own sheet and parent and changes nothing, however often it is opened. The real-queue test should still find the sheet arriving as a PDF through the test print queue.